Temporary files made while copying into place are all named alike, so after a crash or kill nobody can tell a leftover half-copy from a copy still in progress, or from a file stepped aside mid-rename. Each half-copy should carry its maker's identity, so that waste can be recognised without risking user data.

Today copyToTemporary asks mkostemp for a name built from the target's folder plus ".quorvan-XXXXXX". The random suffix says nothing about who made the file or why. The rename ring's temporaries have their own pattern with the pid, but nothing records the process start time, so a reused pid would look alive. I want both paths to go through the shared MakeTemporaryName with a kind, PartialCopy here, and the current process as owner. mkostemp cannot produce such a name, so I build the name from a process-wide counter and open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST I bump the counter and try again. Any other errno goes straight to fail with the existing message.

The counter has to be static so that nested or repeated copies in one process never reuse a name. A test should start a copy from inside the copy callback and check that exactly one extra hidden entry appears. That entry should read back as PartialCopy with this pid and start time, and OwnerRuns should say yes. A forked child that has exited should count as not running, both before and after it is reaped.